The flash-and-beep sync test checks that picture and sound stay aligned in every output format. For AVI it only uses the default sound, MP3. AVI can also carry sound through other selectable compressors, such as AAC, AC-3 and WMA v2, and these add encoder priming and pad the last frame differently. Nobody currently checks that a flash and its beep still line up when one of those is picked. We want the sync check to cover those AVI sound compressors too, so that a drift in any of them is caught.

The test AFlashAndItsBeepStayTogetherInEveryFormat builds a list of Case entries (code, source clip, start, stop). It renders each one through EngineCore with only the OutputFormat setting applied, then checks three things: no picture is misplaced relative to its beep, the video duration equals the range, and the total duration is within frame + 0.03 of the range. The comment on that last check says why: the final MP3 frame is padded by at most 26 ms. AVI is code 8. It gets one extra case on flash25 from 0 to 6 s, but always with the default sound path. Any priming offset from another AVI sound compressor goes untested.

I'll give Case an optional audioEncoder string with an empty default, so all the existing brace initialisers still compile unchanged. Then I add three code-8 cases on flash25 from 0 to 6 s, one each for "aac", "ac3" and "wmav2". Inside the loop, when audioEncoder is set, I look the encoder up by name with std::find_if in audioCompressors() and assert that it exists. Then I set UseAudioCompressor to 1 and AudioCompressorIndex to its position in that list. Looking it up by encoder name rather than hard-coding an index keeps the test working if the compressor list is reordered. If an encoder is missing, the test fails clearly at ASSERT_NE instead of quietly testing the wrong codec. This needs <algorithm>. The encoder name also goes into the scoped trace name so the new cases can be told apart.

The duration tolerance has to grow. These codecs pad their final frame by more than MP3 does. The comment will say 2048 samples, about 46 ms, at most, so the bound becomes frame + 0.05. That loosens the check for every case, MP3 included. I accept that, because the misplaced-picture check is what really pins down sync. The duration check only guards against gross length errors.

What the new cases should establish is that, with each of these compressors, every flash still lands on its beep and the video duration still matches the range. Whether the engine already compensates for each codec's priming still needs a look. These cases are there to expose it if it does not.